The frame header code computes its check with zlib's crc32_z. That ties the sync library to zlib just for one checksum. We want the check computed by the project's own CRC-32 routine. It must stay byte-for-byte identical to zlib's, because frames written here are also read and verified by a Python reader that uses zlib. A test should prove the two agree.

Today FrameHeader::Write runs crc32_z over everything it appended, from start to the end of the body, and stores the result little-endian in four bytes. FrameHeader::ReadCommon checks crc32_z(0, data, end) against those four bytes before it trusts anything in the frame. I'm moving both call sites to our own Crc32 in sync/crc32.h and dropping the zlib include from the header implementation. The wire format must not move at all. Any disagreement with zlib, even for one length or alignment, would make the Python side reject our frames or us reject theirs. The function also needs to accept a running value, so a check can be built over pieces the way crc32_z chains with a non-zero first argument.

The test keeps zlib only as the reference. It fills 600 bytes from a fixed LCG seed. It then compares Crc32 with crc32_z for every size from 0 up, at offsets 0 through 7, up to offset plus size of 300. That covers empty input, short tails, and any word-at-a-time or unaligned fast path the implementation probably has. Finally, it splits the buffer at 123 and feeds the second part with the first result as the seed, expecting the whole-buffer zlib value. The test binary still links zlib, so the build setup probably needs a look.